A remote command needs to change the play interval while a slideshow is running, but today the interval can only be set before playing starts. Anything showing play state also has no way to learn when playing starts or stops, whatever started or stopped it.

Today SetIntervalMs only clamps the value into m_nPlayInterval, between PLAY_INTERVAL_MIN_MS and PLAY_INTERVAL_MAX_MS. The header comment says it is meant for before playing starts, as with --interval. Calling it mid-play would leave m_pacer and the running timer on the old interval. I want a separate entry point that keeps SetIntervalMs as it is. It clamps, passes the clamped value to m_pacer.ChangeInterval, and, if Playing(), rearms the timer with m_pacer.MillisecondsToNext(). That way the next shot is due one new interval after the last, the same way Faster and Slower behave. I take std::max(1, …) on the delay so an overdue shot never gets a zero or negative timer. It fires almost at once instead.

For the notification I keep an optional std::function that Play and Stop invoke. Play always notifies. Stop notifies only if it was actually playing, so a redundant Stop raises nothing. Tests should pin the clamping and the rescheduled delay while playing and not while stopped. They should also check that the callback fires on Play and on a real Stop but not on Stop while idle.